The part tables keep only rules whose left side lies wholly inside the part, so closures that leave the part cannot be followed locally. Callers that build wider regions need two facts from the closure object. The first is how many distinct names its rules mention. The second is whether closures run on bit masks. Without these they cannot size a region sensibly or decide how far past the part it may grow.

Today SetClosure exposes its rules, the store's name count, cost and last work, but nothing about how many names the chased rules actually touch or which representation it chose. The constructor already picks masks when names_ is at most kMaskTokens, and masks_ being engaged records that choice. So a query that returns masks_.has_value() answers the representation question exactly, with no duplicated threshold. PartTables will use it to allow no outside names on masks, where a closure is only a few word sweeps, and a small allowance otherwise.

For the rule name count I add a rule_names_ member. The constructor fills it by marking every left and right name of each rule and counting the marks, so a name that appears in several rules counts once. It is a lower bound: no part smaller than it can hold every rule name. Unconditional rules have empty left sides, and their right names still count. A test should pin down that duplicates collapse and that on_masks follows the mask threshold.